Many places in the program write the shared game state directly. The replay screen sets the deal, move history, lead player, mode and deal origin field by field, and the pointer, the table command, the lobby and the analyser poke at the same fields on their own. Each copy repeats small rules, such as clearing history past the last move or the three fields that make up a chosen lead, and these copies can drift apart. The replay code should hand each of these state changes to one shared place, with the same behaviour as today.

Right now Repeticion::AplicarRegistro calls PonerReparto, copies each recorded throw's Ficha and Punta into HistFicha and HistPunta starting at index 1, sets Salidor to the owner of the first tile when at least one throw exists, and fills HistFicha with -1 from n+1 up to kMaxTiros. bRepetir_Click then sets E.Modo to ModoJuego::Lectura and, after sending the first four lines, sets OrigenReparto to 'R'. bMemoria_Click, in the branch where it does not throw right away, sets TiroListo, FichaElegida and PuntaElegida by hand. The same three-field lead write also sits in the pointer's SoltarEn and in the table command's robot, so one rule lives in several spots.

I'll route every such write through a set of named entry points in a new flujo/Entradas.h, under the entrada namespace. Loading a record becomes PonerRegistro, entering read mode becomes LecturaIniciada, marking the replay origin becomes RepeticionAnunciada, and choosing a lead becomes SalidaElegida. Another approach would be a helper on Repeticion alone. That would leave the pointer, lobby and CLI each with their own copies, and the point is to have a single door into the state. The other callers change in the same pass, and the Orden comment now says the lead is handed over through SalidaElegida. Juego also gets a PedirSalida that clears TiroListo before it waits, which probably pairs with this. Order still matters. RepeticionAnunciada must run after the first four lines go out and before the rest, as the 'R' assignment does today. bMemoria_Click passes E.HistFicha[n] and E.HistPunta[n] straight through, so the helper must not change history before it reads its arguments.

While I'm in LineasRepeticion, I'll pass the extremes to protocolo::LineaMemo as a span of QString built over puntas with length n. That only holds if n equals jugadas, which I still need to confirm where n is computed. I also need to check that LineaMemo accepts that span.

Edge cases for PonerRegistro: a record with zero throws must leave Salidor untouched, and it must still clear HistFicha from index 1 to kMaxTiros. A full record must not write past kMaxTiros. A test should load a record and compare HistFicha, HistPunta, Salidor and the cleared tail against the old field-by-field result. It should also confirm that after a replay Modo is Lectura and OrigenReparto is 'R', and that choosing a lead from memory sets TiroListo, FichaElegida and PuntaElegida as before.